In the formula tab, the numeric entry fields (the decimal fields and the S quantity spin box) show their numbers left-aligned. Numbers should be right-aligned so values line up and read like the rest of the tabular number displays.

The helper decimalField builds a QDoubleSpinBox with two decimals, a ±kFieldLimit range, no buttons and a minimum width of 80, but it never sets an alignment. The spin box therefore keeps its default left alignment. m_quantityS in buildQuantityRow is set up the same way: range ±999999, no buttons, minimum width 80, and no alignment either. Left-aligned numbers of different lengths do not line their digits up, which looks wrong in a form made of numbers.

I am setting Qt::AlignRight | Qt::AlignVCenter on both widgets. The helper is the single place where every decimal field gets built, so fixing it there covers all of those fields at once. m_quantityS is built directly and needs its own call. I am keeping vertical centering so the text sits where it does now. Other numeric fields built elsewhere in the file probably need a look to keep things consistent. A test could build the view, find the widgets by object name (for example _Digit_SValue), and check that alignment() returns right plus vcenter.